The avimux benchmark relies on the dshow and media classes registering themselves as the binary loads. Once those classes stop doing that, the benchmark cannot create its filter graph or any other platform object. It needs to register them itself at startup, as a real program would.

Today the dshow classes register themselves into the COM class table through TH_REGISTER_BUILTIN_CLASS at file scope. That covers the filter graph, the capture graph builder, the system device enumerator and the filter mappers. Static initialisers like these run in no set order and can be dropped by the linker when nothing else in the object is used. The project is moving to explicit registration: the dshow and media libraries each expose a RegisterBuiltinClasses, and the class table now refuses a second class under an id that is already built in. After the move, nothing fills the table for this benchmark unless main does it.

So the benchmark includes platform/dshow/BuiltinClasses.h and platform/media/MediaClasses.h and calls th::dshow::RegisterBuiltinClasses and th::media::RegisterBuiltinClasses right after constructing QCoreApplication. That way they run before any CoCreateInstance. The muxer path probably needs classes from both libraries, which is why I register both. bench_dvmedia gets the same two calls. Each library should register only once per process: a second call would have every class refused and a message written to stderr for each one. There is no test here. The check is that the benchmark still builds its graph and writes the file.